Converting a file in place fails with "changed while it was being converted; it was not written" on some network and cloud drives, because merely reading the file moves its times. A file whose bytes are untouched should still be written in place. A file whose contents really changed meanwhile must still be refused.

Right now `SourceFile::checkUnchanged` runs `fstat` on the open descriptor. It throws `ReadFailure` as soon as `identityOf(now)` differs from `m_identity` at all. So a drive that bumps times on read looks exactly like another program editing the file. I don't want to loosen the identity comparison, because times are part of how a real edit is noticed. Instead, the source should be able to prove its content is unchanged. While reading, `read` hands every chunk it gets, with the offset it started at, to `hashRead`, so a digest of what was read builds up as the reads happen. I also replace the throwing check with `identityNow`, which returns the current identity or nullopt when `fstat` fails. I add a const `readAt` that reads at an offset through `pread`, retries on EINTR, throws `couldNotRead` on any other error, and leaves `m_offset` alone. With those, a caller can re-read the file and compare hashes when only the times moved. The Windows side needs the same pieces, and its `readAt` has to put the handle's position back.

What still needs a look: where the decision now lives, presumably in `SourceFile` via `identity()`, which `TextSource` now forwards, and the write path through `WriteOptions::reading`. Tests should pin three cases. Times that move with equal bytes still write. Changed bytes with moved times still fail. A `readAt` in the middle of a read does not disturb the sequential reads.